Building the line index gets very slow on large documents. Every line break can trigger a rescan of the rest of the text, so the cost grows roughly with the square of the size. Line starts for LF, CRLF and lone CR endings must stay the same.

Right now the LineIndex constructor loops over line breaks, and on each pass it calls memchr for '\n' and again for '\r' from the current position. It takes the earlier hit, treats a '\r' followed directly by '\n' as one break, and records the offset after it. The trouble is the terminator that does not occur. In a file with only LF endings, the '\r' search runs to the end of the text on every line, and the reverse happens with only CR endings. That makes the work quadratic. I could keep memchr and cache the next position of each terminator, rescanning only after passing it. A plain single pass that checks each byte is simpler, obviously linear, and easy to check against the old rules. I also reserve m_starts with a rough guess of n / 40 + 1 entries to cut down on reallocation.

The edge cases must give the same results as before. A lone '\n' starts a line at i + 1. A "\r\n" pair counts as one break, with the start after the '\n'. A lone '\r', including one as the last byte, starts a line after itself. A break at the very end still records n as a start. A test should pin these down on mixed-ending input, and should include a large single-style input to guard against the slowdown coming back.